Simulated USB devices come back from a re-enumeration at once: a chip that restarts into new firmware gets its new identity and session immediately and never leaves the bus. Real chips are gone for a while, and the host code that has to wait for them is never exercised. A camera's program mode also always waits a fixed configured delay, even when none is set. Separately, a transfer the device never answers hangs forever on a faulty wire instead of timing out when the host's time-out passes. Devices should take a realistic restart time, and hung transfers should end as timed out.

Today `Reenumerate` bumps `session_` and calls `ChangeIdentity`, so the new identity and session appear in the same instant and the device is never absent. `Arrive` bumps the session, marks the device present and returns `PowerUp()`, which is what boots a device into its firmware. `BusWire` wraps the device in a `FaultyUsbDevice` whose unplug detaches it, but it has no notion of how long the host is willing to wait. In `World::EnterProgramMode` the program-mode device is attached after `description.programMode.delayMs`, whatever that holds.

I want the restart time to belong to the device. I'll add a virtual on `BusDevice` that returns zero by default, so every existing device keeps its instant re-enumeration unchanged. `Fx3Device` overrides it. When the time is positive, `Reenumerate` sets the identity quietly with `SetIdentity`, records that the device is re-enumerating, and hands itself to `World::Attach` with that delay. The device then leaves the bus and comes back later under the same id, instead of me sleeping in the device or running a timer of its own. That needs `shared_from_this`, so `BusDevice` derives from `enable_shared_from_this`. It also means `Reenumerate` must be called outside the device's own lock, because the world changes inside it. When the device comes back, `Arrive` must not call `PowerUp` again: that would boot the firmware a second time. So `Arrive` swaps the atomic flag off and returns an empty follow-up when it was set.

For program mode, the description's delay wins when there is one, and the device's own restart time is used otherwise. `delayMs` therefore probably becomes optional in the description, and its readers need a look. `BusWire` gains an optional `limit`, defaulting to none so existing callers are unaffected, and passes it to `FaultyUsbDevice`, which has to end a hung request as timed out once the limit passes.

Tests should pin down several things. A re-enumerating FX3 is off the bus for its restart time. It comes back with a new session and the new identity. It does not power up twice. A device with zero restart time behaves as before. On the host side, the default pipe's `PIPE_TRANSFER_TIMEOUT` should cancel a request the device holds back, so that request never reaches the device. A time-out of 0 should wait for the device. A data stage above 4096 bytes should be refused with `ERROR_INVALID_PARAMETER` before anything is logged.